Opening a capture to find its map always reads a large file ahead on a separate thread. The lines before the map are only skipped, so that thread costs time and gains nothing. Callers need a way to turn read-ahead off. Lines must come out identical whether read-ahead is on or off.

Today TextReader::Refill reads the two halves of its buffer in turn. Once the second half has been read and the file still goes past file_offset_, it always creates a BlockPrefetcher. That pays off when lines take work. In OpenMapFiles the lines before the map are only passed over, so the thread costs more than it saves. I'll add a read_ahead_ member that defaults to true. SetReadAhead sets it and takes effect at the next Open. Refill makes the prefetcher only when read_ahead_ is set, and otherwise keeps alternating the halves. OpenMapFiles turns it off before Open. I'm also having the prefetcher read blocks four buffers long, and the header comment should say so.

A reader with read-ahead off has to hand out exactly the lines a prefetching reader does. In the test file, FileLines gets a read_ahead parameter that defaults to true, so existing callers keep their behaviour. The large-file test then checks both modes against AllLines at buffer sizes 7, 64, 4096 and 65536. The small sizes make line ends, Ctrl-Z and the carriage-return lookahead fall across refills.